Big frames inside a container or cgroup with a memory limit pass the memory check, because under overcommit a trial allocation succeeds anyway. The run then gets killed by the kernel when the pages are touched. The check should refuse such frames up front with the usual "not enough memory" message, so a whole batch is not lost.

Today memoryShortfall works out frameBytesNeeded and rejects sizes past SIZE_MAX. Otherwise it mallocs that many bytes without touching them and frees them again. That trial only proves the address space has room. With overcommit, malloc hands back the block even when the system or a cgroup limit above the process could never supply the pages. The OOM killer then takes down the whole run mid-frame. So before the trial allocation I compare the bytes against availableMemory() from host/base/process_limits.h, which accounts for both the system's free memory and the cgroups' limits. I keep the malloc trial, because the cgroup figures say nothing about ulimit -v. The header comment has to say both checks happen.

Edge cases: when a cgroup reports no limit, availableMemory probably falls back to the system figure, and I should confirm that. Exactly equal sizes pass, because the test is a strict greater-than. A test should fake a small available figure and expect notEnoughMemory's text for a frame that malloc alone would accept.